The test harness's TApplication does not know where the shipped web-browser engine lives, so tests that need it cannot find it. The engine should be loaded from the shipped program directory. Shared libraries should stay out of each per-test program folder copy.

Right now test_application() builds a single static TApplication from a fake argc/argv, and nothing tells TWebBrowser where its engine files are. Under test the executable is not in the shipped program directory, so any engine lookup relative to the running binary probably fails. I'll call TWebBrowser::SetEngineFolder(KRV_PROGRAM_DIR) once, inside the branch that creates the application, so it runs only on first use and the fake argv stays as it is.

ProgramFolder copies every file from KRV_PROGRAM_DIR into a temporary dir_. It already skips KRV, control.orac*, and krv.ini. Now that the engine is loaded straight from KRV_PROGRAM_DIR, copying its .so files into every per-test folder gains nothing. I'll skip any name ending in ".so". That check misses versioned names like "lib.so.1", which still get copied; I still need to look at what the engine actually ships. A test should build a ProgramFolder and confirm it holds no .so files, and it should confirm that something using the browser engine starts up under test_application().